Opening a regular file whose read waits for data, such as the kernel log /proc/kmsg (readable by root, and reachable through a symbolic link under a DOS name), can hang a program for good. The file passes the regular-file check, and its first read then blocks until the kernel has news. No read through this open path should ever hold the program. Such a file should either be refused at once with EACCES or, in binary and text mode alike, give up what it has and then report a read error instead of waiting.

Today open_for_reading opens the path with O_NONBLOCK so that a FIFO or device put in place of the file cannot block the open itself. It then checks with fstat that it got a regular file and clears O_NONBLOCK with fcntl before handing the descriptor on. /proc/kmsg is a regular file as far as S_ISREG is concerned, but a blocking read on it waits whenever the log has nothing new. So the check lets it through, and the first fgetc hangs.

I would rather keep the descriptor non-blocking and drop the fcntl call entirely. For an ordinary disk file O_NONBLOCK changes nothing, because reads never wait. For a file like /proc/kmsg, a read that would wait then fails with EAGAIN instead of hanging. I also want the open to refuse such a file when it has nothing to read yet, so I add a zero-timeout poll on the open descriptor. A disk file always reports readable. If POLLIN, POLLERR or POLLHUP is not set, I close the descriptor and fail with EACCES, the same as for a folder or FIFO. Polling before every read would be the other option, but it is heavier, and leaving the descriptor non-blocking already covers later reads.

Text mode goes through text_read, which treats any EOF from fgetc as end of file, so a failed read would look like a clean end. I change it so that EOF returns what it has already gathered; if nothing is gathered and ferror is set on the underlying file, it returns -1. The characters that came before the failure still reach the caller, and the next read reports the error. Probably the cookie stream then sets its own error indicator, which is what a caller checks.

The test should symlink a lower-case name to /proc/kmsg and open it by its upper-case DOS name in "rb", "r" and "rb" again. Each open must either fail with EACCES or read until EOF with ferror set. It runs under an alarm in a death test so that a hang shows as a failure, and it is skipped when /proc/kmsg is not readable.